The board can only be shown at its native pixel size, and on high-DPI screens it is enlarged by repeating pixels. The result looks blocky and cannot be zoomed. I want the board to be drawable cleanly at any zoom and device pixel ratio. Animation must stay smooth, so a frame change should only repaint the part of the board that actually changed, not the whole widget. Mouse presses must still map to the board pixel the user sees.

Today the renderer keeps its surfaces only as fixed-size QImages: PicBoard, the back, work and work-board pictures, and the piece clips. The widget is fixed at BoardWidth by BoardHeight and scales the PicBoard image itself in scaledBoard, pixel by pixel, through boardPixelOf. It repaints the whole widget on every picBoardChanged signal. A QImage cannot be redrawn sharply at another size, so I need a record of what was drawn, kept beside the pixels.

I'll keep a BoardScene next to each surface: m_boardScene, m_backScene, m_workScene and m_workBoardScene. Every step that paints pixels into a surface also records the same step in its scene, so boardScene() always describes what PicBoard holds. I considered rasterising the pixels at a higher resolution instead, but that fixes one scale, and zoom is meant to be free. The scene needs the shades, so I'll store them in m_shades. It also needs to know which piece the clips hold, so I'll add m_clipSet and m_clipLetter, with no letter until the first copy.

For partial repaints I'll expose changedArea(). A full redraw sets it to the whole board, which is also its starting value. Animation goes through a new showFrame(block, pieceOrigin), which records the frame's block in m_lastFrame and reports the union of the previous and current blocks. That way the old position is erased and the new one painted. m_lastFrame must be cleared whenever PicBoard is redrawn another way. The widget turns the area into zoomed logical pixels and pads it by one pixel for rounding. Tests should check that changedArea covers both frames' blocks and is the full board after a normal redraw. They should also check that the scene drawn at a ratio of 1 matches PicBoard exactly, and that presses still resolve through boardPixelAt.